Rejecting a delivery in the ABDATA review does not fully undo it. The data goes back, but other traces stay. The version rows of the scripts (Tolva, Price) are released straight away. After a rejected first delivery the first-import mark is still set. If a delivery was taken over two runs because a damaged file stopped the first one, the earlier run's part is not undone.

After a rejection, the database should be exactly as it was before the delivery. Taking the delivery again should give the same tables as a run that was never rejected. Otherwise operators cannot safely retry a rejected delivery.

Today the end-to-end test for a reviewed run with a structured file expects the scripts' version rows for 'Tolva' and 'Price' to have NOT_VISIBLE = 0 while the review is still open. Its comment says the scripts' statements stay whatever the review decides. The data files' rows, such as PAC_APO, wait with NOT_VISIBLE = 1. So a rejection leaves version rows behind that say the scripts already ran for this delivery. A second run of the same delivery would probably treat those scripts as done, and the result would differ from a run that was never rejected. I want those rows to wait with the data, so the same test should now expect "1" for them.

The first-import mark is a second leftover. Rejecting the very first delivery removes its data and its data files' version rows, but the mark in ABDATA_IMPORTVERSION stays. The next run then believes the base data are already in. The rollback code should clear the mark when its rollback removes the base data's version rows. It should do this only when the base data were recorded before and are gone afterwards, so that rejecting a later delivery never touches the mark. That code lives in the rollback unit and is part of the same work, along with naming a row that another program holds instead of failing with an engine error.

For the tests I don't want a hand-written picture of the expected tables, because it would drift from the schema. The stronger check is to compare against a real run. I take the delivery, reject it and take it again. Then I build a fresh schema database, take the same delivery without any rejection, and compare the two table by table. A fixture derived from UpdateRunTest handles this. It resets run, dm and validation, creates the new database from the schema, and points the product ini at it. Its take() helper answers the dialogs. For the review form it activates the window and clicks cmdRejectChanges when asked to reject, and it answers yes to "Bewertung ABDATA Änderungen". The comparison reports which table differs, shows both row sets, and also checks that the table counts match.

KEY_VALUE needs care. A script writes outside the ABDATA tables, the rejection leaves that write, and the script writes the same mark again on the next run. So when I compare against the state before the delivery, I leave KEY_VALUE out. When I compare "taken again" against "never rejected", I use every table plus the import-version mark.

I need three cases. The first rejects the first delivery and expects the changes-discarded message, then success on the retake, with the import version back at "1". The second rejects a later delivery that has price changes and a structured file. After the retake the PZN's APO_VK must equal the delivered value. The third covers a delivery spread over two runs. A damaged PAC_APO file at position 2 stops the first run after LAE_APO, ADR_APO, DAR_APO and WAR_APO came in for 20240115. To make that run look like the day before, I move CHANGE_DATE back one day in every AUDIT_ABDATA_ table. Then the mended delivery runs and is rejected, and everything must match the state before the damaged run.

Asserts guard the setup of the last two cases: the price changes and the structured file exist, and exactly the four kinds came in before the damage. That way a broken setup cannot pass as a good rollback. The rest of the tests pin down that nothing of the rejected delivery survives, its version rows and marks included.